When an escape sequence from the terminal turns out to be broken because a second Esc arrives in the middle of it, the key reader throws that Esc away along with the rest of the sequence. Esc typed twice, or Alt+Up sent as ESC ESC [ A, is then lost or misread. The second Esc should start the next key instead.

Today read_key collects bytes into seq. When a sequence that began with esc_byte fails to match, it calls drop_rest_of_escape_sequence on the source and returns an empty KeyRead. That call is made even when the byte that broke the match is itself an Esc. That Esc is really the start of a new key, but it is discarded together with whatever follows it. Instead, I keep that one byte back in a new unread_byte field on KeyReader, with -1 meaning empty. At the next call, while seq is still empty, that byte is consumed as a RawRead::byte in place of a call to source.read_first.

Draining only when the breaking byte is not an Esc keeps the existing cleanup for other broken sequences. I hold back only a single byte because only one Esc can break a sequence at a time. The pending byte must be cleared once used, so it is never replayed. It also skips read_first's timeout and mouse handling, which is probably right for a byte already received. Tests should pin down that ESC ESC [ A yields an empty result and then Alt+Up, and that ESC ESC alone yields a second Esc key.